The drive-list test hand-rolls its own polling helper: a loop that waits up to 200 times in 10 ms steps for the mount table to show or drop a bind mount. It should use Qt's standard wait-for-condition facility, so that tests across the suite poll the same way and carry less boilerplate.

Right now FollowsTheMountTableWhileRunning defines a waitUntil lambda that takes a std::function<bool()>. It checks the condition, calls QTest::qWait(10) up to 200 times while the condition is false, and then returns the condition once more. That is exactly what QTest::qWaitFor does: it runs the event loop until a predicate holds or a timeout runs out, and returns the final state. So I replace both calls with qWaitFor and a 2000 ms timeout, which matches the existing budget of 200 × 10 ms. Once waitUntil is gone, nothing in the file uses std::function, so the <functional> include can go too.

The behaviour should stay the same. The predicate is checked again at the end, the appear and disappear checks keep their own messages, and the skip when mount fails is untouched. The LumButton test has the same kind of loop, there with a 1000 ms budget, and it gets the same treatment. Other tests probably deserve a look for similar loops.